The reflection-list calculations cannot yet get intensities computed from an imported structure. Each line of a list should carry its structure-based intensity, with merged lines summing their parts, and the whole list should be scaled so the strongest line reads 100.

Right now this header offers lineIntensity, which takes a ScatteringModel plus h, k, l, d, theta and multiplicity, and normaliseToHundred, which works on a plain vector of doubles. The list code in calc/lines.hpp works on Reflection and ReflectionList and calls a LineIntensity for each line. Nothing connects the two. My plan is a structureIntensity factory that returns a LineIntensity closure. It holds the model through a shared_ptr so the model stays alive for as long as the list needs the closure, and it forwards the reflection's fields to lineIntensity along with the monochromator angle. That is why the header needs <memory> and calc/lines.hpp.

For scaling I add normaliseIntensities. It copies the intensities out of the list, reuses normaliseToHundred, and writes the results back, so the rule stays in one place and a list that is all zero stays zero. Some tests still need a look. The CIF tests call extinguishedByOperators, and they will have to use spaceGroupFromOperators and allowed instead, so I probably check whether that helper stays. In P m -3, hkl and khl share a d but have different |F|. A test should pin down that the merged cubic line carries the sum of both intensities, and that the file's own operators drop 001 and 110 from the list while keeping 002.